The headless asset registry's level list is out of step with the real engine. Its entries carry package and asset names as plain strings, while Unreal gives `Name` values. Level listing should work against the registry's actual result type, so that the editor link's level records keep listing worlds with correct paths and names.

Today `level_records` walks `get_assets_by_class({"/Script/Engine", "World"}, false)` and treats `a.package_name` and `a.asset_name` as strings. It passes them straight to `listable` and into the Json record. The headless registry is moving to `Name`-typed fields on `AssetData`, with the class path also carried as `Name`s. Its declarations probably move out of `levels.hpp` into their own registry and map-package headers. So this file needs those headers included, and each field must be converted with `to_string()` before the filter and the Json.

I'll keep the conversion at this call site. Making `Json` or `listable` accept `Name` would only spread the type further. The `try`/`catch` around the query stays as it is, so a fault on "AssetRegistry.get_assets_by_class" still ends up as a "level list:" warning. A test should check that listed worlds keep their full package path as "path" and the part after the last slash as "name". It should also check that non-listable packages are still skipped.